The test helpers in the lyrics candidate-matching tests are longer than they need to be. The small `candidate` builder takes four lines to do one thing. It should be a compact one-liner, while the Identity and scoring tests behave exactly as before.

Today `candidate` builds a `Candidate` from an id, a C-string title, an artist list defaulting to {"A"} and a duration defaulting to 0. It spells out `QString::fromUtf8` on the name and moves the artist list into the aggregate. I want it on one line, returning a braced `{id, name, artists, ms}` and letting the title convert implicitly to `QString`. I'll shorten the duration parameter to `ms` so the line stays readable.

Implicit conversion from `const char*` probably decodes as UTF-8 under the Qt version we build against, so non-ASCII titles should still arrive intact. I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, or this won't compile. Dropping `std::move` on `artists` costs almost nothing because `QStringList` is implicitly shared. No new test is needed. The existing Identity cases that call `candidate` must compile and pass unchanged, and that pins down that the helper builds the same values.